When the map screen is used without a road-query hookup from the roadside-assistance side, it falls back to a fixed initial road query. It also never moves the road search to the driver's location fix. Opening a roadside place without a custom link gives a bare "geo:" address. The map should follow the app's shared road search and the driver's position, and should open roadside places in the web map.

Right now `MapScreenState::roadQuery()` returns `roadQuery_.read()` if it is set and otherwise `RoadQuery::initial()`. In `locateUser`, `syncFromPosition` is called only if it was supplied. So a map screen built without `MapRoadQueryAccess` searches with a stale default radius, kinds and filter, and the search point never moves with the fix. I want the run-wide `roadQueryProvider` as the default. A screen that keeps its own query still overrides it through `read` and `syncFromPosition`. I'll add a private `syncRoadQuery(lat, lon)` that uses the override if present and otherwise calls the provider notifier's `syncFromPosition`. `locateUser` will call it in place of the inline check.

Reading the container can throw, for example if the provider isn't set up in some test harness. `roadQuery()` should then still fall back to `initial()`, and a failed sync should only log a warning. A location fix must never abort over this. The header comments need rewording. For links, `RoadPoiUi::yandexMapsUrl(poi)` replaces the geo: fallback. Tests should pin three things: without an override the provider's query is read, a fix moves the provider's search point, and the override still wins when present.